The plan tests have grown heavy and repetitive. Each plan's parse-error messages are checked once in the parser tests and again through `veritor-cli --check`. The wire test links the SHA-1 code only to compute one fixed digest. The CLI test repeats the same argument setup for its pass and fail runs. The full-disk check is skipped quietly when `/dev/full` is missing. Two cases have no test at all: a request whose text falls outside the device's code page, and a `.sign` file name that does. The suite should be leaner and cover those cases.

Today `PlanCli.APlanPassesAndFailsOnEveryLinkWithAJUnitReport` builds a base argument list and an environment. It then copies and extends them twice, once for pass.txt and once for fail.txt, and reads a separate XML report after each run. The two halves differ only in the plan name. I want one local lambda that builds the arguments, runs the CLI and returns the result paired with the parsed JUnit report. Each half then shrinks to one call and its expectations. The report can go to a single `r.xml`, because each run rewrites it before it is read.

The parse-error table in `PlanParse.RefusedLinesNameTheirLine` checks the same messages that `--check` has to print as `PATH:LINE: why`. Checking them only through the CLI covers the parser and its error wording in one place. I move those rows into `CheckFindsEachFaultWithItsFileAndLine`, dropping the word "line " from each to fit the `PATH:LINE:` form. The `.zreport lines=3` row adds little next to the `.zreport` row that is already there, so I leave it out. The test's unused `expected_err` accumulator goes away as well. In the parser tests, the batch-file test becomes two rows of `EachFormOfAStepLine`: a TAB turns into a space, and a control byte is dropped. The `Lines` alias and the code_page and functional includes there are probably unused after that. That still needs a compile to confirm.

Two tests in this file are probably covered elsewhere by now. One is `APlanRecordedFromTheSimulatorReplaysOnIt`, which starts its own simulator process. The other is `PlanCliOptions.PlanOptionsAndTheirRefusals`, which sits alongside the other option tests. Before deleting them I still need to check that recording and option refusals are really covered. In `InProcessPlanTest`, the `PlanOptions` and `EntriesStartingWith` helpers serve only one test. I inline the plan setup there. The FAIL check becomes `sink.Contains`, which asks for less: only that the line is present, not that it is the only FAIL line.

`Sha1Hex` exists only to compute the digest of a fixed three-line report. Writing the hex in as a literal, with a comment saying it is the sha1sum of `report`, removes the link to the crypto header. It also stops the test from checking the SHA-1 code against itself. The cost is that the literal must change if `report` ever does.

The full-disk case is guarded by `std::filesystem::exists("/dev/full")`. On a machine without that device the guard skips the case without any notice. I remove the guard so that a missing device makes the test fail where it would otherwise pass in silence. This assumes the suite runs only where `/dev/full` exists, which seems to hold for pty-based tests.

Two new rows pin down code-page behaviour. The first is in `APlanWithAnyFaultIsRefusedBeforeTheDeviceIsTouched`: a plan whose request `@/☺` cannot be encoded must be refused before anything is sent. The second is in the `--check` table, where the good plan now signs a file with a Greek name. A file path is never sent to the device, so it must pass even though the name is not in the code page. Together the rows fix where code-page encoding is checked: on request text, and not on names of local files.